In the main window, several Alt+letter shortcuts collide. "&Delete Asset" uses Alt+D, which is also Depreciate's letter. "&Refresh" uses Alt+R, which is also the Reports menu's. Pressing those keys is therefore ambiguous for keyboard and assistive-technology users. Each letter should do one thing in the window. Refresh should also stay reachable from the keyboard in a familiar way. Separately, when a picker opens for a field, it should start on that field's current value.

The buttons are made in buildLayout with makeButton. "&Delete Asset" claims D, which Depreciate already answers to, and "&Refresh" claims R, which belongs to the Reports menu. Qt then cycles focus between the owners instead of acting, so Alt+D and Alt+R don't do what they say. For Delete I'll move the mnemonic to the first letter not taken, giving "Dele&te Asset". Every letter of Refresh is already used somewhere in the window, so it gets no mnemonic at all. Instead it gets Qt::Key_F5 through setShortcut, as on most desktops, and a tooltip so the key can be discovered. Those literal texts should go in a code comment so nobody "fixes" them back.

The guard and main-window tests find buttons by their text, so "&Delete Asset" and "&Refresh" change there too. A test should check that no two visible controls in a window share a letter, looking at buttons, buddied labels, group boxes and menu-bar actions, both while browsing and while editing. In openPicker I'll also call selectEntry with the target field's text before exec, so the picker opens on the current value.